Transfers create, write, rename and delete local entries under names that come from the control system. A name containing ".." pieces, with either "/" or "\" as separator, can resolve outside the chosen target folder. Every such local entry should be confined strictly inside that folder.

Today the local helpers, such as DeleteLocalFile, RemoveLocalFolder and CreateLocalFolder, act on whatever path string they receive. The header offers no way to tell whether a path built from a remote name still lies under the target folder. Asking the file system through realpath-style resolution does not fit, because entries about to be created do not exist yet. A plain prefix test fails too: it accepts "/a/bc" for "/a/b" and is fooled by "..". So I am adding a purely lexical normaliser, LexicalLocalPath, and a check built on it, LocalPathInside. Both treat "\" as a separator as well, so a name like "a\..\x" cannot climb. Links are not followed, and I am saying so in the comment.

Several edge cases need pinning down. A ".." at "/" stays at "/". A relative path keeps its leading "..". Empty input gives "", while a path that collapses to nothing gives ".". The folder itself never counts as inside it, and an absolute path never matches a relative folder, or the reverse. A relative folder "." needs its own rule: any path that does not climb counts as inside. The tests should cover "/home/u/target/a/..", "targetx", ".profile", "...", the backslash forms, folders written with trailing "/" or "./", "/" as the folder, and relative folders. The transfer code probably needs this guard at every create, write, rename and delete call; that still needs a look.